The Products page's fixed content lives in C++ as compile-time tables of string views: the company diagram, the eight products, and the page's copy. Those views cannot be handed to QML cleanly. Each diagram box is an anonymous type that has to convert its text on every read. The diagram is two loose constants with no single shape the page can bind to. I want the company and its two layers exposed to QML as named value types that own their text. The products should own their strings too, and the page's words should come from the same place, with the table's order and colours unchanged.

Today the header holds everything as `inline constexpr` data built from `QStringView`. `kCompany` and `kBranches` are `Node`s marked `QML_ANONYMOUS`, and their title and text properties go through `titleText()` and `textText()`, which call `toString()` on each read. `kProducts` is an array of `Product` whose key, name and what are views too. So `view()`, `picked()` and the tests keep converting with `toString()`. The root box and its two side-by-side branches are separate objects, so QML has no one value that means "the diagram".

The cause is that views and `constexpr` fit together, but QML value types do not fit views. A gadget registered with `QML_VALUE_TYPE` has to be default-constructible, copyable and comparable. A `MEMBER` property needs the member to actually be a `QString`. Keeping the views and adding more accessor getters would carry the conversion layer forward and still leave the types anonymous. So I am making `Node` and `Product` hold `QString`, giving `root` a default of false, and adding a defaulted `operator==`. `Node` becomes `productsNode`, and a new `Layers` gadget groups `company`, `products` and `characters` as `productsLayers`.

`QString` is not a literal type, so the tables can no longer be `constexpr` variables in the header. I am moving them into this file as function-local statics behind `layers()`, `everyProduct()` and `words()`. The `u""_s` literals keep construction cheap. The local statics are built on first use, so nothing is constructed at load time and the initialisation is thread-safe. Each accessor returns a const reference, so callers still see one stable array. `find()` can keep handing out pointers into it, and the test that compares `find(u"outvox")` with `&everyProduct()[7]` still holds. The product entries, their order, and their accent and text-safe pairs stay exactly as they are, so Tibbet remains the front element that `picked()` falls back to.

`find()` still takes a `QStringView`, and comparing a `QString` key with a view needs no conversion. That keeps `kFirstPick` and the key lookups in `choose` working. `view()` can now copy the strings straight into `ProductView`. `Words` is filled positionally, so the order of its members (probably declared next to the others in the header) must match the eight strings. That is worth checking when I fill it in.

Elsewhere, every use of `kProducts`, `kCompany` and `kBranches` has to move to the accessors, including the QML that reads the diagram. That QML should now read one `Layers` value instead of two constants. The tests drop their `toString()` calls, and `newRow(product.key.toLatin1())` keeps working on a `QString`. `ProductView` is also losing its anonymous registration, and its QML name needs checking against what the page expects.

Tests should pin down that `layers()` marks only the company as root and carries the exact texts, and that `everyProduct()` keeps its eight keys in order with unchanged colours. `find()` must keep returning the address inside that array, and nullptr for names and empty keys. `words()` must return the page's strings in the intended fields, and the panel must still render the picked product's name, colours and "Open" label.